Listing the moves onto a single pile is slower than it should be. Every waiting position is asked which of its piles hold a card the target takes, and for that each pile is walked in full. The stock-turn listing also does needless mask work when it is not looking for particular cards. The same moves should come out, with less work.

PilesHolding is asked of every waiting position when moves onto one pile are listed. Its comment says nothing about how far each pile is read, and the cost I want to avoid is a PileCards-style walk of the whole pile just to learn whether any card in it is taken. The answer per pile is yes or no, so reading can stop at the first taken card. I will write that into the comment so the early stop is part of the contract. The PilesHolding body that does the walk still needs a look to make sure it matches.

In ListStockTurn, the test on the waste top goes through InMask only when seeking, yet sought loses that card's bit on every pass, seeking or not. I will build the shown bit once and test and clear it only inside the seeking branch. I still need to check that nothing relies on sought when seeking is false; it probably does not. Tests should confirm that single-target listings match full listings, and that a seeking stock turn lists each sought waste card at most once and skips cards it does not seek.